The frame's state is spread across loose process-wide globals: the frame pointer, the MDI area, and the background and depth marks. Commands are sent as bare integers such as 109 or 137. This makes the frame hard to construct in tests and makes call sites unreadable, because a typo in a number silently dispatches the wrong command. The frame should own its MDI area and stereo marks. Callers should reach them only through the frame's interface, and each command should be named by a typed identifier rather than a magic number.

Today this driver includes the frame globals header and sends WmCommand with raw ids: 114 and 115 to mark the background and depth pictures, 116 to create the stereogram, 137 for the Mandelbrot window and 109 to copy. It also reads the global hwndClient both to poll the active subwindow and to list the open windows. MainFrame keeps hwndFrame and hwndClient as globals and assigns them in its constructor. The MDI area is actually created there, so the global is just a mirror of frame-owned state. Tests have to rebuild the frame by hand, setting hwndClient on a bare QMainWindow, and that setup can drift from the real one.

I'm moving the MDI area into a member of MainFrame and exposing it through an accessor in the frame interface. The stereo marks move onto the frame the same way. I'm replacing the integer ids with a scoped Command enum, so calls become things like WmCommand(Command::Copy). The action's object name and data still carry the numeric value, so anything that looks actions up by "cmdN" probably keeps working, though that still needs a look. Settings probably no longer comes in through the globals header, so it gets its own include. FileOpenMsg likewise gets its own include.

One edge case is the destructor, which should clear the registered frame only if it is still this one. Another is resizeEvent, which must tolerate a null area before construction finishes. Every other caller of hwndClient, hwndBackground, hwndForeground and the numeric ids has to move as well, including the CreateStereo and Mandel tests. The tests should pin down that the stereo path still produces the expected messages and windows, and that commands dispatched by enum reach the same handlers.